Shutting the audio side down takes longer than it should, and its waits cannot be controlled. The PulseAudio loop always waits up to a fixed second for its thread. The decoder pool keeps its own fixed waits, so the engine cannot stop everything by one overall deadline. Stopping should honour a caller-given deadline shared across the loop and the pool.

Separately, the loop's held-up time counts only callbacks that have already finished. A check made from inside a long-running callback misses the block in progress, so it should be included.

Today PulseLoop::stop() posts a quit to the mainloop and waits on doneChanged_ with wait_for and a fixed kEndWait of one second. If several parts of the engine each stop in turn with their own fixed wait, the total shutdown time is the sum of those waits, and nobody can bound it. I want stop to take a Clock::time_point and use wait_until. The engine can then compute one deadline and hand it to the loop and to the decoder pool, which gets the same treatment. The fallback when the thread has not ended stays as it is: join if ended, otherwise leave it. kEndWait is then unused here and goes.

The second issue is heldUp(). pollAndCount only adds to heldUp_ when poll is re-entered, so anything running now is invisible. The voice watchdog probably wants to ask, from within a callback, whether the loop itself is stalled. I'll factor the "busy past kHeldUpAfter" computation into heldUpNow(now) and have both pollAndCount and heldUp() use it. heldUp() becomes heldUp_ plus the current overrun, and is no longer inline in the header. Both still run only on the loop thread, so pollReturned_ needs no locking.

One edge case needs documenting. Within a single dispatch, a call made after a long block returns a figure that already contains that block. The header comment should state how that case reads. Tests should check that stop returns by the deadline when the loop thread is stuck. They should also check that heldUp() grows inside a callback that sleeps past 50 ms, and that it is not counted twice once poll resumes.